The main diagnosis menu has three problems. If Esc is pressed while one of its buttons has the focus, the program ends at once. Closing the menu by any route quits immediately, even when an open certificate window holds input that has not been saved, so that work is lost without any warning. And when a clinic's setup points at wrong or missing databases, nothing says so at start-up; the user only sees empty look-ups later. The wanted behaviour is this. Esc on a focused button does nothing. Ending the program with unsaved input asks first. Database setup problems are reported when the menu loads.

Form_Load currently calls LoadSetup, resets the record buffers, takes the chart from the clipboard and registers the menu windows. It never looks at whether the databases the setup names actually exist or hold the expected tables. A bad path only shows up as empty results later, far from its cause. A separate check that goes through the configured settings fits better. It can report a missing row, a missing file, a folder where a file should be, a file that is not a database, or missing tables. I call it from Form_Load. I gate it on the value LoadSetup returns: when there is no setup table at all, the loader's own message already explains the problem, and a second flood of messages would only confuse.

Esc behaves as it does because keyPressEvent on the form treats Key_Escape as "end the program". A focused QPushButton does not use Esc, so the key travels up to the form, and the form ends the program. One option is to give every button a NoFocus policy, but that would break keyboard navigation. Another is to have keyPressEvent inspect focusWidget, but that is fragile. I will install an event filter on each CmdDiag button and on Command1. The filter swallows Esc key presses aimed at a QPushButton. Esc that the window itself receives, with no button focused, still ends the program. The qobject_cast check keeps the filter from touching anything else that might get installed later.

closeEvent today accepts unconditionally, closes all windows and calls m_endProgram. Every exit route comes through here, including Esc, the window's close box and anything else that closes the menu, so a confirmation belongs here and not in the Esc handler. If m_windows reports unsaved input, I ask a Yes/No question with No as the default, through the messages() seam so tests can script the answer. On No I ignore the event and return. This depends on m_windows offering hasUnsavedInput; that still needs a look in the window registry and in the certificate windows that have to report it. The question text is Korean, like the other UI strings.

The tests should cover several points. With a button focused, Esc changes nothing, whether the button is a kind button, one without a window, or the printer button. With no button focused, Esc ends the program. A dirty certificate window produces the question, and answering No keeps the program running. For the database check: an all-correct clinic, with paths in mixed case and one path without an extension, produces no message. Each kind of breakage produces its own specific text. The existing quiet-clinic fixture then has to create every configured database and folder, or start-up will begin reporting problems.